After a tone ends, the audio device keeps running for a long time while the speaker cone's ringing decays, even though what it plays is far below anything a sound card can reproduce. It should count as silent, and let the device sleep, as soon as the remaining signal is below the last bit of a real sound card.

CONE_REST is the level below which the cone's leftover ringing counts as still. Once everything is silent and nothing is due, the code can treat the buffer as silence. The threshold is 1e-20 now, about 400 dB under full scale. The ringing never reaches zero by itself, so it has to decay all the way down to that bar first. Per the comment I'm writing, that keeps the device awake about 50 ms longer after every sound, playing nothing audible, and the window's audio device in sdl_audio.cpp only sleeps once the cone rests.

I'm raising the bar to 1e-8, which is 160 dB down, under a 24-bit card's last bit. The cone reaches it some 30 ms after a tone. I'd rather pick a level tied to what hardware can output than rework the decay. The comment should explain the choice so nobody lowers it again. A test should check that the cone counts as still shortly after a tone ends, and never while the tone still rings audibly.